On Windows, our file checks misread some paths. When a path contains "?", the existence check treats it as a wildcard, and long-form paths are refused. Listing such a directory can return the current directory's contents instead. Checking existence and kind, reading a file's size, listing a directory, removing a file and renaming one should all take every path literally on Windows and accept long paths. Failures should still report the path the user gave. Without this, a tool can report the wrong file, or act on one, with no warning.

Today `path_kind` calls `std::filesystem::status` on `to_fs_path(path)`. It counts `no_such_file_or_directory` and `not_a_directory` as not found. On Windows it also counts `invalid_argument`, because an invalid name reaches the C runtime as EINVAL. Everything else becomes a `filesystem_error` through `path_error`. On Windows the standard library passes these calls to the C runtime. That runtime treats "?" as a wildcard and refuses the long form that `system_path` produces. The directory iterator lists the current directory when given such a path. Sizes, listings, removal and renaming probably go through `std::filesystem` directly from other code, so they share the same faults. I need one set of operations that asks Windows itself.

For status and size I open the path with `CreateFileW` on `system_path(path)`. I request no access rights, share read, write and delete, and pass `FILE_FLAG_BACKUP_SEMANTICS` so directories open too. Opening follows links, which matches what `std::filesystem::status` did. `GetFileAttributesW` would report the link itself. `GetFileType` tells a disk file from a device. A device becomes `PathKind::other` and is not queried further. For a disk file, `GetFileInformationByHandle` gives both the directory bit and the 64-bit size from the high and low words. Both `path_kind` and the size query share one helper that returns 0 or the Windows error.

The not-found set on Windows is now `ERROR_FILE_NOT_FOUND`, `ERROR_PATH_NOT_FOUND` and `ERROR_INVALID_NAME`. These replace the errno values the old check used. Any other error is wrapped in `std::system_category` so that the `filesystem_error` carries the real Windows code.

Listing uses `FindFirstFileExW` on the directory joined with "*", with `FindExInfoBasic`. It skips "." and "..", and keeps the names in the order the system returns them. An empty drive root returns `ERROR_FILE_NOT_FOUND` without even the dot entries, so that case must give an empty list rather than throw. The loop ends when `FindNextFileW` fails. I read `GetLastError` before `FindClose`, and anything other than `ERROR_NO_MORE_FILES` throws under the operator++ name. Removal uses `DeleteFileW` and also reports success when nothing was there. Renaming uses `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`.

On other platforms the same five functions stay thin wrappers over `std::filesystem`, and `path_kind` keeps its errno check inline. `std::filesystem::remove` reports no error for a missing file, so the "gone or never there" contract holds there too. `path_error` moves into an anonymous namespace and out of the header, along with the `<system_error>` include. The header gains `<cstdint>` and the new declarations. Any caller that used `path_error`, or that sized, listed, removed or renamed through `std::filesystem` directly, still needs a look and should move to these functions.

Tests should cover the following. On Windows, a path with "?" comes back not_found instead of matching another file, and a directory whose path needs the long form is sized and listed correctly. A device name gives `other`. A listing never contains "." or "..", and an empty directory gives an empty list. Removing a missing file returns true. Renaming onto an existing file replaces it. A failure names the path exactly as the caller passed it.